Translators have no easy way to get a tour's place names and titles into their workflow, so they have to copy these strings by hand. Corvane should offer a "texts" subcommand that writes a PO template of those strings, so standard gettext tools can pick it up.

The program dispatches subcommands from the static table returned by Subcommands(). Each entry pairs a name and an N_-marked help string with a forward-declared Define function, such as DefineCheck, DefineNew and DefineStats, each implemented in its own source file. The program's own interface is already translatable, but a tour's own content is not exported anywhere. So the natural fix is to add one more entry rather than bolt an option onto check. I declare a DefineTexts next to the others, implemented in check/texts_command.cpp, since it probably reuses the tour loading that check already does. Its help line goes through N_ like the rest, so it is translated too.

The real work lives in the new file and still needs a look there. The template should follow PO conventions: escape quotes and newlines, write each repeated place name once, and carry source references. A test should run "texts" on a small tour and compare the output against an expected template, including a duplicated name and a name that needs escaping.